Right-clicking a selected annotation in the PDF view opens a menu that only offers Copy when page text is selected, plus the page-level items. There is no way to cut, copy, duplicate, delete, reorder or edit a selected mark from its own context menu, and no way to paste copied marks. The menu should act on the selected mark when there is one, offer editing for text boxes and notes, and offer pasting otherwise. Keyboard shortcuts should be listed beside the matching items.

Today `contextMenu` builds a menu whose first item is "Copy", added only when `currentSelection().text` is non-empty and wired to `copy()`. After that come "Copy Page" and the other page items when `pageCount() > 0`. A selected annotation (`selectedAnnotation_`) is ignored, so right-clicking a mark gives the same menu as empty space. The view now has `copySelectedMark`, `cutSelectedMark`, `pasteMarks`, `canPasteMarks`, `duplicateSelection` and `editSelectedText`, and the Edit menu uses the first three for its Cut/Copy/Paste commands. The context menu should reach the same operations.

I resolve the selected mark through `gestures().annotation(*selectedAnnotation_)` rather than trusting the id alone, because the id may be stale. With a mark, I use `MarkCatalog::kind` to decide whether to offer "Edit Text" or "Edit Note" for text and note kinds. Then come Cut, Copy, Duplicate and "Delete Mark", which calls `removeSelection` with the undo label "Delete", followed by Bring to Front and Send to Back via `reorderSelection`. Cut and Delete are disabled while `hasEditor()` is true, because removing a mark under an open in-place editor would leave the editor on nothing. Without a mark I keep the text Copy and add Paste only when `canPasteMarks()` is true. Items that have shortcuts show them through the `QKeySequence` overloads, with Ctrl+D for Duplicate.

The page-level section stays as it is, still preceded by a separator when the menu is non-empty. Tests should cover three cases. A selected note offers "Edit Note" and a text box offers "Edit Text". With an editor open, Cut and Delete are disabled. With no selection, Paste appears only when the clipboard holds marks.